Several control tests each repeat the same try/catch scaffolding to check that a skin family refuses a control lacking its interface. The copies are verbose and their failure message says only "accepted". The refusal check should be shared across tests and should name the expected message when it fails.

The button test builds a local expectRefusal lambda. It runs a step, calls ADD_FAILURE with "accepted" if nothing throws, and compares the caught Exception's what() against the ISkinButton refusal text. The button group test has an identical lambda apart from its ISkinButtonGroup refusal text. The label, image and panel tests inline the same try/catch. So there are five copies, and each hard-codes its message inside the catch. I'll move this into a single ExpectRefused(step, message) helper in the shared controls_test header, next to OpsOf. That header then needs to include functional.

Each call site passes its own message, so the helper stays generic across families. I'm keeping a free function rather than a macro, because each step is a lambda that must construct or Bind inside the try, and a function taking a std::function handles that cleanly.

In the button test, both the TSkinButtonDefaultType Bind and the TButtonProperties constructor should go through the helper. They should share one refusal string, so the two checks can't drift apart.

The failure text will now read "accepted, expected:" followed by the message, which makes it clearer which refusal did not happen. The assertions themselves stay the same: a throw with the exact text passes, and no throw fails.